The OVMF Shell test only exercises FanControlDxe.efi on real firmware. The EC update driver, EcUpdateDxe.efi, is checked only against the simulated board and never runs on a real UEFI loader. Its device list and operation table hold addresses, so a wrong relocation fix-up could go unnoticed. The test should also load EcUpdateDxe.efi in the same OVMF boot. It should check that the Shell reports a successful load at an address other than the image's preferred base. It should also record exactly which command bytes the EC driver writes to the EC's command port on that machine.

The test today boots OVMF under QEMU. Its startup.nsh sets the fan variables, loads FanControlDxe.efi, dumps two variables with dmpstore and runs reset -s. Two isa-debugcon devices capture writes to 0x2E and 0x295. BootOvmf stores these captures in separately named BootRun fields: a byte count before the Shell and the bytes after it, for each port. The test then scans the console for the line "Image 'FS0:\FanControlDxe.efi' loaded at <addr> - Success". It checks that the address is non-zero and differs from the ImageBase that CheckEfiBootServiceDriverFile reports.

Adding the EC driver means a third capture, on the EC's command port 0x66. Copying the per-port fields a third time would be clumsy. I'll list the captured ports once, as 0x2E, 0x295 and 0x66. I'll build the QEMU chardev and device arguments in a loop, using fmt for the hex ids and iobase. Each capture goes in a map from port to a small record holding the pre-Shell byte count and the bytes after the Shell. The load-line scan gets the same treatment. I'll turn it into a finder that takes the image name, plus a helper that asserts success and relocation. Both images then share one check. The temp-dir pattern also stops naming only the fan driver.

The ordering in the script matters. EcUpdateDxe.efi loads after both dmpstore commands and before reset -s. It touches neither the fan variables nor the fan ports, so the fan expectations stay as they are.

Working out the expected 0x66 bytes needs care. A read of an isa-debugcon port returns 0xE9, which is 1110 1001 in binary. So bits 1 and 2 are clear: the input side always looks free. Bit 0 is set, so a reply byte always seems to be waiting. The data port 0x62 is unclaimed on q35 and reads 0xFF. OVMF's boot mode is neither flash-update (0x12) nor recovery (0x20), so the driver creates its device and runs the check. It sends 0xA2, then 0xA1 and reads a 16-byte reply of 0xFF with no terminating 0x00. It then sends 0xB5 with a similar reply. Because 0xA1 was accepted, EC memory 0xF5F8 is never read. Bytes 9 and 10 are not '0', and byte 0 is not 'K'. So the identifier does not match, and the register write 0x81 and read 0x80 never happen. The expected bytes on 0x66 are therefore exactly 0xA2 0xA1 0xB5.

The update then searches every firmware volume for the EC image's raw section, under file GUID {38715E0A-ECD3-4776-8AC4-7D93510A7468}. OVMF has no such file, so the update stops before its screen, before any 0xA0 update-start sequence and before any reset. The walk ignores that result and the entry point returns EFI_SUCCESS, so the Shell reports Success. I'll record this reasoning in the file's header comment, because the expected bytes only make sense with it.

The test should pin down four things. Both loads report Success at a relocated, non-zero address. The fan variable dumps are unchanged. Each port's post-Shell capture matches its expected bytes exactly, with the port number in the failure message. If the first load check fails fatally, the test should return early. Both images must exist before the run; if one is missing, the test should fail with a message saying so rather than skip.